When a rich text document prints page by page, its pictures are not kept to their own pages. Every picture is passed on to the printer whichever page is being printed. A picture that starts at the top of a page, or ends at the bottom of one, can leave a thin strip on the neighbouring page. Each picture should print only on the page or pages it actually occupies.

In OnePage::Engine, text items are already filtered, and only those that lie on the page reach the printer's painter. drawPixmap and drawImage have no such check: they forward every picture to m_printer for every page. A picture from elsewhere in the document is therefore handed over while each page is printed. The layout works in 64ths of its unit, so a picture whose top sits exactly on a page break can be placed a fraction above it. The page above then also takes a sliver of it. Fitting oversized pictures to the page and rounding the page height to something the layout holds exactly should make these boundary cases common rather than rare.

I will add a check, onThePage, that maps the picture's rectangle through state->transform() into page coordinates. It accepts the picture when its top is above the page bottom and its bottom is below the page top, each by more than 0.5. With that margin, a picture touching the edge only within rounding belongs to one side, while a tall picture still prints on every page it reaches into. A plain intersection test would keep the slivers. I leave drawTiledPixmap unfiltered for now, and I will update the class comment to cover pictures. A test should print a picture that fills a page, and one that starts right at a break, then check that each appears only on its own page and that a spanning picture appears on each page it spans.